In the main window, Ctrl+E is meant to open the editor on the selected entry, just as F2 does. It works when the list has focus, but not when a text box such as the search box has it. On X11 desktops the text box takes Ctrl+E to jump to the end of the line. Ctrl+E should open the editor wherever the focus is in this window.

Today connectHandlers binds Command5 to both Ctrl+E and F2 through addShortcut. Qt first sends a ShortcutOverride event to the focused widget. On X11 desktops a text box accepts that event for Ctrl+E, which it uses to move to the end of the line, so the key goes to the widget and the shortcut never fires. F2 is not claimed this way, so it keeps working. Catching Ctrl+E in Text1_KeyDown would only help the search box and would duplicate the shortcut logic. The cleaner route is to stop the override itself. I'll keep the sequence in one named constant, so the shortcut and the check always agree. I'll install the form as an event filter on g, which is probably the application object so it sees every widget's events; that still needs a look. In eventFilter, a ShortcutOverride whose key combination equals that sequence returns true. The override is then never accepted, and the shortcut fires.

Only Ctrl+E is swallowed; other keys are untouched. Dispatch to the shortcut is unchanged, so the existing "button is disabled" case should still open nothing, but I'll keep that test running. A new key test should press Ctrl+E with focus in Text1 and expect the editor for the selected entry.